The checks map should frame what the checks are about. Today the map takes its frame from the calculation grid's extent and widens it to fit the control points and the required zone. When the grid is much larger than the site, the sources, points and zones end up crowded into a small patch of the image and are hard to read. The calculated zone and the sources do not help set the frame either. The map should fit the sources, the control points and both zones, with some breathing room around them. Any grid that reaches past that frame should be cut off, and the map area should have a visible border.

In `ChecksMap`, the bounds start from `run.grid.xMin`, `xMax()`, `yMin` and `yMax()`. The `include` lambda then only widens them with the control points and the rings of `run.zone->requiredZone`. The frame can therefore never be smaller than the grid. A wide grid squeezes everything of interest into a corner. The calculated zone and the sources play no part in the bounds, even though both are drawn. The comment speaks of a little room around the content, but I cannot tie any padding to these bounds.

I will start the bounds empty, at HUGE_VAL and -HUGE_VAL, and include the sources from `run.site.sources`, the points, and both `requiredZone` and `calculatedZone`. A small helper over `Polygons` avoids repeating the ring loop. I then pad each side by a tenth of the larger span, but never less than 50. That floor matters when everything sits at one spot, such as a single source or a single point, because then the spans are zero and the scale would break. I could instead keep the grid and only pad it, but that keeps the original problem.

Since the grid no longer sets the frame, its dotted rectangle and anything else painted may spill past the map area into the margin or the legend. I will set a clip rectangle on the painter for the frame, from `place(xMin, yMax)` to `place(xMax, yMin)`, before drawing the grid extent, the zones, the sources and the points. After that I turn clipping off so the legend still draws, and I outline the frame with a thin black rectangle with no brush. The early return still covers runs with neither points nor a zone. A run that has a zone with empty polygons, no points and no sources would leave the bounds infinite, and that case needs a check.

A test should use a grid much larger than the points and confirm that the image scale follows the points and sources, not the grid. It should also place a calculated zone reaching past the required zone and confirm it lies within the frame. A single-point case should produce a finite frame 100 units wide in both directions. Finally, the legend should remain visible below the clipped map.